The program passes its real command line to QApplication, so Qt's own options like -platform, -style or -reverse, given by a user or launcher, quietly change how the window looks and behaves. The program takes no arguments of its own, so it should ignore the command line entirely. Only the environment (QT_QPA_PLATFORM) should still choose the platform.

Right now main hands argc and argv straight to QApplication, in both the JOV_WARM_FONTCONFIG branch and the plain branch. Qt scans that list and acts on the options it knows, such as -style, -reverse or -platform, so a stray argument can mirror the layout or change the style. The program defines no options of its own, so nothing is gained by passing them through. I'll build a local argument list that holds only the program name and give that to QApplication in both branches. It has to be null-terminated, and the count Qt receives has to stay valid for the whole life of the application object. If argc is 0, argv[0] may be missing, so I fall back to a writable "JOV_Enable" array rather than a string literal. QT_QPA_PLATFORM is read from the environment, not the command line, so headless runs and tests can still pick a platform.

A test should start the program with -reverse or -style and check that the layout direction and style do not change. It should also check that argc of 0 does not crash. The fontconfig warm-up thread is unaffected, because it never looks at arguments.